When the crawler is set to use the system's preconfigured proxy, it does not notice a change to the Windows proxy settings made after the program started. Each crawl should pick up the system's current proxy when it begins. The crawler also never runs a proxy auto-configuration script. Today it ignores one silently, so a user whose network depends on such a script just sees requests fail with no explanation. The crawl should say in its failure report, which is where users look when requests fail, that the script is not used and what to do instead.

Today configureConnections sets the connection count, request interval and HTTP/2 on c.transfer from the settings, then calls forgetHosts and sets Retry-After handling. Nothing in it refreshes the system's proxy. Whatever preset the transfer layer holds was probably captured once, so a later change in Windows stays invisible until restart. The fix is to read the preset in configureConnections, which runs as each crawl starts. That way every new or resumed crawl gets the current system proxy. I will do it through a ReadPresetProxy helper from a new transfer/presetproxy.h header, handed to a new setPresetProxy on the transfer control. Both the header and TransferControl still need that work. Reading in one central place, rather than at program start or per request, keeps the cost to one read per crawl.

For the script, the preset exposes a script string. Running a PAC script is out of scope, so the honest behaviour is to tell the user. I will write a dedicated function, tellUnusedProxyScript. It acts only when the access type is AccessPreconfigured, a preset exists, and its script is non-empty. If the user chose a manual proxy or direct access, the script is irrelevant and no report should appear. The message goes through WriteFailureReport into FailureReportName under SiteDir, with the script address as the detail. It is wrapped in ReportWriteFailure like the other log writes, so a failed write is surfaced the same way.

Placement matters. On a fresh crawl the failure report must already have been started, so the call comes after the detected and download logs are restarted and before seeding. Otherwise the note could be wiped when the logs are reset. On resume, the logs are kept, so I call it first in that branch. A resumed crawl therefore adds one more note per resumption, which seems acceptable.

Tests should pin down several things. The preset is re-read on each call to configureConnections. The note appears only with preconfigured access plus a non-empty script. It appears once for a fresh crawl and survives the log reset. No note is written for manual or direct access, or when the script is empty.